The publisher and the launcher each spell out the update site's layout on their own. The publisher writes its compressed manifest and signature under names declared in its own header, into a download folder it names itself. The launcher hard-codes the same manifest name, "manifest_linux64_executables.txt.gz", and the folder "/downloads/pelter_v3". Nothing ties the two together, so a rename on one side would leave launchers fetching a manifest that is not there. I want one shared definition of the folder, manifest name and signature name, so the publisher always writes exactly where the launcher reads.

Today this publishing code builds every site path from `published_manifest_name`, `published_signature_name` and `download_site_folder`. The two names are constants in a publisher-only header. `check_site`, `check_serial`, `check_release_and_site`, `put_manifest` and `withdraw_from_site` all join them onto the site root or onto `plan.folder`. The launcher keeps its own `remote_manifest_name` and `update_root` next to `MORVELLE_UPDATE_HOST`. The nginx block generator uses yet another constant, `download_url_folder`. That makes three places that must agree by hand. The launcher is also about to take a list of update URLs, and the nginx block is gaining an optional TLS listener, so the site layout is growing into something both programs have to share.

I will put the layout in one updater-side header, `updater/update_site.h`, because the launcher already depends on the updater and the publisher can include it as well. The other way round, the launcher would have to pull in publisher code. The header will hold `update_site_folder`, `update_site_folder_path`, `update_site_manifest_name` and `update_site_signature_name`. In this file I include it and swap each old name for the new one. The folder still comes from `path_join(site, update_site_folder)`. The manifest and signature are still written with `replace_file` in the same order, signature first and then the compressed manifest. The refusal texts keep their wording and now quote paths built from the shared names.

Other places need the same swap. `read_site_release` opens the manifest by name. `release_name_problem` refuses release files that take the manifest's or the signature's name, and it should now check against the shared constants. The old definitions come out of the publisher header, which then includes the new one. The nginx block builds its manifest URL from `update_site_folder_path` plus a slash. I need to make sure `update_site_folder` (a relative folder under the site) and `update_site_folder_path` (the URL path) describe the same location. Otherwise nginx would serve a folder the publisher never writes.

A test should publish a release into a scratch site. It should then confirm that the manifest and, when signing, the signature appear at the site root joined with `update_site_folder` under the shared names. It should also confirm that `withdraw_from_site` and `read_site_release` find that same file, that a release file named like the manifest or the signature is still refused, and that the nginx block's manifest path matches the folder the files land in.